Each STARTTLS submission builds a fresh TLS client context before the handshake. Making one costs about 0.1 ms, which is longer than a whole round trip to the local mail service, so the setup alone slows every submission noticeably. The context carries nothing that belongs to one connection: it is always the client kind, and the local service's certificate is never checked. Submissions should reuse one context for the whole process and still fail cleanly with a TLS error when no context can be made.

Today `Client` holds a `std::optional<ssl::context> ctx_`, placed before `tls_` because the stream refers to it. After the STARTTLS reply it emplaces a `tls_client` context, sets `verify_none` and then wraps the socket in `tls_`. If the context constructor throws, it fails with `errc::tls` and "TLS setup failed: " followed by the exception text. The settings never change between clients, so the per-client construction is pure overhead.

I'll add a function-local static that builds the context once, lazily and thread-safely through static initialisation. It returns a raw pointer that is never freed, so the context outlives every client and no destruction-order question arises at exit. A constructor failure is caught inside the initialiser and kept as null, and callers turn that into the same `errc::tls` failure, now only "TLS setup failed", because the exception text is gone. The downside is that one failure is remembered for good and never retried. I accept that, since failing to make a context probably means OpenSSL itself is broken. Sharing one `SSL_CTX` across streams is supported. The server name is still set per `SSL` through `SSL_set_tlsext_host_name`, so SNI stays per connection. The `ctx_` member and its ordering comment go away.

A test should show that two successive STARTTLS submissions both complete their handshakes against a local TLS server whose certificate is self-signed, so the shared context still skips verification. It should also show that SNI still reaches the server for each connection.